During a network search, every answer datagram from an unknown MAC gets a new entry in the server list, and can trigger an HTTP probe as well. Answers are unauthenticated, so a flood of forged answers under fresh MACs grows the list without limit and sends request after request. A search should list a bounded number of servers and probe each address only once.

Today slotInsert drops an answer from an unknown MAC only when no search is running. While m_searching is true, every new MAC is added to m_serverMap. For an answer it decides to probe, applyProbeDecision then marks the record pending and sends a probe to dottedAddress(record.ipAddress) whenever there is a manager. Nothing keys on the address, so forged answers that repeat one IP under different MACs each cause a request. I will cap new entries during a search at a class constant, kMaxServers. Known servers keep being updated past the cap. I will also track probed addresses in a QSet<quint32>. An address already in it is not probed again, because the result would go to the earlier record anyway. The address goes into the set only when a manager actually sends a request.

The test sends answers under 600 distinct MACs. The first 300 share one address and report a done status, and the rest come from varied addresses as unconfigured servers. It checks that the map holds exactly kMaxServers entries, that one URL was requested, and that the search still finishes.